The export tests set up a project whose category names contain a comma, a quote and accented letters. To do that, they write classes.txt by hand and then patch the generated project XML with a string replace on "</XML>". Other tests repeat the same trick. This is fragile and duplicated. The shared project fixture should write category files itself, so tests can simply declare the category names they want.

In TestExports::initTestCase, the project comes from DocumentFixture::writeProject with default options. The test then writes p/classes.txt itself and reads project.xml back. It splices a CATEGORIES FILE entry in front of "</XML>" and rewrites the file. writeProject already takes an Options with categoriesName and emits the CATEGORIES entry when that is set. The only missing piece is writing the file's content. So the fixture gains a categoriesText byte array, and writeProject writes base + categoriesName whenever categoriesName is set and categoriesText is not null. That keeps it possible to name a categories file without creating one, which probably matters for tests of a missing file.

With that in place, the test builds Options with categoriesName "classes.txt" and the same UTF-8 text as before. Both names must be kept exactly: "100 Ciel, bleu" with its comma, and "101 \"Nuit\" étoilée" with its quote and accents. Those are what the CSV quoting and encoding checks rely on. The images.txt labels are written after the project, as now, so that ordering does not change. The analysis-saver test does the same splice with different names, so it switches to these options too. The existing export assertions on category columns are what pin this down. Editing the XML in place would be an alternative, but it breaks quietly if the fixture's output format ever changes.